When saving a month fails, the error the user sees should be in the language of their own session. Today the write errors for month files, the save journal and empty new months take their language from one process-wide setting, or fall back to Polish. When one process runs two sessions in different languages, one session can report its failures in the other session's language. Journal read errors are always Polish. Every file write and journal read should speak the caller's language, and fall back to built-in Polish only when no translator is given.

Right now the low-level writers (write_lines, lines_bytes, write_bytes, write_temporary, put_in_place) take no translator. Their failure text comes from a language set once through set_write_message_language, and write_error_text reads that language. That is process-global state. Two sessions in one process can want two languages, so whichever session sets the language last decides the text for everyone. In read_journal the "not a save journal" and "incomplete entry" messages are Polish string concatenations with no translation at all.

I want to drop the global and pass a `const Translator*` down each write path, with nullptr as the default meaning built-in Polish. The message helper becomes file_message(tr, key, polish, args), which takes the translator explicitly. I could keep the global and set it just before each save, but that still races between sessions and hides the dependency. An explicit pointer with a default keeps old callers compiling and makes them fall back to the built-in Polish.

In the month-saving file, month_file_bytes and both lines_bytes calls in zapisz_dyzury_i_wolne pass &plan.tr. That includes the one inside the retry lambda that merges onto a newer month. The multi-file save set gets set.tr = &plan.tr right after it is reset with `set = {}` on each attempt. The reset would otherwise wipe the pointer, so the assignment has to come after it. write_empty_month_file gains an optional translator that it hands to write_bytes. Its header gets the nullptr default. The scratch month in the command-line code now takes a Translator, probably so it can pass one here. write_journal and read_journal take tr as well, and read_journal forwards it to read_lines. The remaining callers of set_write_message_language and write_error_text still need a look so they can be removed or switched to file_message. That probably includes the front ends that used to set the language.

A test should run a save that fails with a non-Polish translator on the plan and check that the error uses its [messages] text. A second session in Polish in the same process should still get Polish. With no translator, the text should stay the built-in Polish. A malformed journal read with a translator should give the translated msg_NotASaveJournal and msg_JournalEntryIncomplete texts, with the file name and line number filled in.